After an interrupted restore, recovery can wrongly report that someone appended to a CSV file. A restore writes the old content back from the start. If it is cut short after passing the length of the new content, what remains looks appended to. Such a file should count as simply torn, since restoring it loses nothing.

Today `judge` compares the file's current bytes against the journal. When nothing earlier has decided, it falls back on length alone: anything longer than `journal.newLength` counts as `TornAndAppended`, and anything else counts as `Torn`. That fallback assumes a torn file is a cut-short rewrite, which is a beginning of the new content. But a restore that is interrupted leaves a beginning of the old content. When a rewrite shrank the file, that prefix can be longer than the new content. It then gets flagged as holding foreign bytes, and recovery probably balks at a file it could safely restore.

My fix is to check, before that length test, whether the old bytes start with the current bytes, and if so to return `Torn`. Every byte of such a file is in the old content, so restoring drops nothing anyone wrote. I prefer this to loosening the length bound, because a longer file that is not an old-content prefix must still count as appended. An empty file was already `Torn` and stays so. I also update the comment on `Torn` to cover restores. A test should build a journal whose old content is longer than its new content. A current file that is a prefix of the old content and longer than the new one must come out `Torn`, while a longer file holding other bytes must remain `TornAndAppended`.